The card simulator keeps a PIN verified even after a SELECT leaves the application DF. On real cards that usually ends the verified state. Because the simulator never models this, the engine's handling of it goes untested. The simulator should clear the PINs on leaving the DF and answer an empty VERIFY with the PIN's state. It should also still be able to model cards that keep the PIN verified.

Today the simulated card sets `verified` and `soVerified` on a successful VERIFY and never clears them on a SELECT. The only place they are reset is probably `resetSecurity`, which runs on a reset rather than on a selection. So a host that selects the MF or another DF and comes back finds the PIN still verified. I want SELECT to clear both flags once the new current DF is no longer inside the application DF. The check should walk up the parents, so that selecting an EF or a sub-DF inside 3D00/3D01 keeps the state. Some real cards keep verification across DF changes, so instead of hardcoding one behaviour I add an option to `CardOptions`. It defaults to clearing.

The file header has to say this too: the PINs belong to the application DF, and a VERIFY without data is the ISO status query, answering 9000 while verified and 63Cx otherwise. That query is why the host side must never turn an empty PIN into a data-less VERIFY. A test should run both settings and check the state after selecting an EF inside the DF, after selecting the MF, and after returning to the DF. With the default setting the empty VERIFY should then answer 63C3.